Zoom to fit does not centre a map that sits near the edge of the canvas and is much taller than wide, or much wider than tall. Fitted, such a map is far narrower (or shorter) than the window, but it stays pressed against the left (or top) side instead of sitting in the middle. Fit should always centre the map. The extra room this needs should go away again at the next zoom.

My guess at the cause is that the view's scroll position is bound by the canvas range, whose minimum is 0. A tall, narrow map whose left edge is at x=20 could only be centred horizontally if the view scrolled to a negative position, and the clamp forbids that. So zoomToFit picks the right zoom but cannot place the map, and it ends up near the window's left side. A wide map near the top edge has the same problem vertically. Moving the shapes on the page to make room is out of the question, because fitting must not change the document. I would rather let the fit widen the scroll range for that axis, just enough to centre the map, and leave it alone when the map is already centred inside the canvas.

That extra room should belong only to the fitted view. The next zoom has to give it up, so a later setZoom followed by updateScrollRanges brings the range back to the canvas's own, with a minimum of 0. The test should pin down three things. For forty stacked rects near the left edge, at a fitted zoom below 0.5, the map's centre x must lie at the window's centre and its vertical midpoint at the window's middle. For a wide row of rects near the top edge, the centre y must lie at the window's middle. After zooming back to 1.0 and updating the ranges, the vertical scrollbar's minimum must be 0 again.